The Python bindings repeat the same code in several places. Both `Transducer::Close` and `Grouper::Close` hand-roll the "release the GIL if held, then take the exclusive lock" dance. Each metadata getter on `Transducer` repeats the open-check-and-query body. Behaviour should stay identical, with that code living in one place, so that future fixes can't drift apart.

Today `Transducer::Close` and `Grouper::Close` each build a deferred `std::unique_lock` on their `shared_mutex`. If `PyGILState_Check()` says this thread holds the GIL, they drop it with `gil_scoped_release` while calling `lock.lock()`. Otherwise they just lock. The release matters because walks hold the shared lock without the GIL, and blocking on the exclusive lock while holding the GIL could keep them from finishing. I'll hoist this into a free `LockWithoutGil(std::unique_lock<std::shared_mutex>&)` declared in this header so the grouper code can call it too. I'm choosing a free function rather than a member because `Grouper` isn't a `Transducer`.

`CreationDate`, `Capabilities`, `Language` and `CharEncoding` each open a `Reader`, raise via `RaiseClosed("transducer")` on a null fsm, then call one C accessor. A private member template `Query<Result>(Result (*)(VtmFsm))` collapses these, deducing `uint32_t` or `int` from the function pointer. Tests should pin down two things: closing while another thread walks doesn't deadlock, and each getter still raises after close.